Loading a raw dump image copies every record out of the file into the model's byte pool. Because records overlap wherever a marker lies inside another record, a damaged image can ask for several times its own size in copies. The reader caps that at three times the image plus half a megabyte, so one load can still approach eight times the file in memory. The dump reader should keep its records in the file bytes it has already read, as the other readers now do, so that loading costs little beyond the file itself. It should still offer the same records a damaged image offers today.

Today readImage takes a ByteView from input.readAll() and then walks the markers twice through forEachRecord. The first pass sums the bytes of the records that fit the budget so that doc.model.reserve(0, 0, total) makes one pool allocation of that size. The second pass calls addRecord with each record's slice, and that copies the bytes into the pool. The budget is three times the image plus 1 << 19 bytes. Since records overlap, the copies are what make a load heavy, and the old comment puts the bound at eight times the image.

The model can now hold an image and keep records as places in it. holdImage stores a shared HeldBytes, and addHeldRecord takes an offset, a size and a Held layout: Bytes, Pairs or SeparatedPairs. Block::record then hands back a span into the image for Bytes. The two-pass readers already use this. For a raw dump the record bytes are the image bytes themselves, so Held::Bytes fits directly, with nothing to decode. So readImage takes the shared_ptr instead of a view. It takes the span before moving the pointer into doc.model.holdImage, and readDump gets the bytes through readAllToKeep so the document keeps them alive. With nothing copied there is no pool to size, so the summing pass and the reserve call go away and a single loop adds records as it finds them. I considered dropping the budget entirely. I keep it, though, because it decides which records a damaged image offers, and the output should not change. The comment should now say that it no longer guards memory.

On edge cases: a length that runs past the end already gets trimmed by image.slice(j, length). I pass that trimmed size, not the raw length, which matters because addHeldRecord throws out_of_range when a Bytes record runs past the image. The budget test stays `size > budget - counted` before adding, and that cannot underflow because counted never exceeds budget. The break stays too, so records after the first one that does not fit are still dropped, exactly as before. The block index still comes from blockIndex, and the record number from the block's current recordCount. The mark is still false.

Other pieces need a look as well. HeldBytes::span must stay valid once the pointer is moved, and that holds because the model now owns the same object. readAllToKeep probably lives on ReaderInput and has to return a shared_ptr<const HeldBytes>. The header comment on Record says held-image bytes last until the model is next changed, so that should hold for dump records as well.

Tests should load a small dump and check that each record's bytes and numbers match the expected image slices. A record whose length overshoots the end should come back cut to the bytes present. An image that is nothing but markers should offer the same records as before, stopping at the budget. A test should also show that the records stay readable after the reader's input is gone, which shows the model really keeps the image.